The app's window lacks several ordinary window behaviours. There is no About panel, and the user cannot minimise the window, toggle full screen or toggle floating from a menu. Menu items are never enabled or disabled to match the current state. The app also has no say in how the window zooms, and it is not told when the window enters or leaves full screen, fails to go full screen, or comes back from being minimised. The app should answer these window events and offer a menu bar whose items reflect the app's real state.

Right now AppDelegate derives from the plain platform::WindowDelegate and has no menu-facing surface. It offers openAddress and forgetMicrophoneChoices as actions, and nothing else. The platform layer now provides narrower delegate interfaces: WindowZoomDelegate, WindowFullScreenDelegate and WindowMiniaturizeDelegate. The window implementation finds them with dynamic_cast on its stored delegate. An app that only inherits WindowDelegate therefore never hears about full-screen or deminiaturize changes. Those narrower interfaces derive virtually from WindowDelegate, so I can list all three as bases without getting duplicate base subobjects. I also add MenuItemValidation so the application's validateMenus has something to ask.

In AppDelegate I override windowShouldZoom, the three full-screen callbacks and windowDidDeminiaturize. I add validateMenuItem, and menuTable to build the vector of Menus that Application::setMainMenu takes. The new actions are about, minimise, toggleFullScreen and toggleFloating. aboutPanel exposes the About window, which probably comes from Window::aroundNativeWindow. That lets tests and key-window logic reach it.

pageFullScreenChanged moves from private to public. That is probably so the code that handles the page's full-screen events can call it, and so tests can drive it.

The hard edge case is keeping the page's full screen apart from the user's. The platform's onWindowState leaves full-screen changes made for a page out of the delegate calls, so my callbacks should only react to full screen the user asked for. The failure callback fires after the platform's patience timeout, and it should leave layout and button state consistent.

Tests should pin down several things. Menu validation should reflect the full-screen and floating state. Deminiaturizing should restore the page layout. The page's full screen should not trigger windowDidEnterFullScreen. A failed full-screen attempt should not leave the window half-changed.